Walking a node tree by a list of names is hand-coded in many places across hollinctl: the did-you-mean hint, edit precheck, explanation, the main tool, the layer checker, the change printer, policy copy and test helpers. The copies drift apart. Path lookup should live in one shared, consistent place.

Today DidYouMean::forPath walks the names itself. At each step it takes asStructuralNode and calls getChild. When a name is missing it collects the siblings from the last group and hints on that name. It returns an empty string if the path resolves fully or a non-structural node is reached. Several other files keep their own findNode loops doing the same walk. I want StructuralNode to own this walk, with findPath for full lookups. Here I need more than a yes or no: I need to know how far the walk got. So I use a findDeepest that returns the last node it reached and sets a count of matched names. That way forPath does not run a second loop just to find the failing name.

The edge cases must stay as they are. If the whole path resolves (found equals names.size()), or the deepest node is not structural or is null, the hint is empty. Otherwise the hint is for names[found] against the siblings in that group. Whether findDeepest reports the deepest node reached, not its parent, and handles a null root, still needs checking against its implementation. Tests should cover a typo in the middle of a path, a typo at the leaf, a path that goes through a property node, and a path that exists in full.